SourceSession offers a combined call that reads the header record and then adopts it in one step, next to the two separate calls that do the same. It duplicates that pair and makes the class's API larger than it needs to be. Drop the combined form so callers use the separate steps.

Today takeHeader just calls readHeader with the source, name, dialect, rip flag and keepGoing callback. On error it returns that error. Otherwise it copies the header's line count into the caller's `lines` out-parameter and hands the header to useHeader. It adds no behaviour of its own. The out-parameter is an awkward way to return a second value, and callers that need more from the TakenHeader than the line count cannot get it through this wrapper. I remove both the declaration and the definition rather than keep it as a convenience, because readHeader plus useHeader already say the same thing more plainly.

Any remaining callers of takeHeader have to move to readHeader followed by useHeader, reading `lines` from the header themselves. Probably none are left, but that still needs a project-wide search. Error handling must stay the same at each such site. No new test is needed beyond the existing coverage of readHeader and useHeader still building and passing.